The PDF rasteriser can only open a PDF from a path on disk. Some callers already hold a whole PDF in memory and would have to write it to a temporary file just to read its page boxes or draw its pages. Opening from memory should be possible and should behave exactly like opening from a file. It should return nothing for data that is not a readable PDF or that needs a password, and nothing for a document whose two readings disagree on the page count. Poppler should stay as quiet as it already is for files.

Today PDFRaster::open loads the document twice, because the C++ and GLib interfaces of Poppler each have a part the other lacks. The C++ interface reads the page boxes. The GLib interface draws with Cairo, which is faster than the C++ rasteriser and keeps transparency. After loading, open checks that the drawing document exists and that both agree on the page count. I want a second entry point, openData, that takes the bytes by value and leaves that check unchanged. So I will split off the shared tail into a private static opened(), which takes the Documents and does the page-count check and construction. open and openData then differ only in how they fill Documents.

The main hazard is lifetime. poppler::document::load_from_raw_data does not copy the buffer, and a GBytes made with g_bytes_new_static only points at it too. The bytes therefore have to live inside Documents, declared before boxes and drawing, so they are moved in first and destroyed last. Because the string is moved into the struct and never touched again, its data pointer stays stable, including when PDFRaster itself is moved, since only the unique_ptr moves. load_from_raw_data takes an int length, so I reject empty input and anything over INT_MAX before casting. The GBytes wrapper can be released right after poppler_document_new_from_bytes, since the document keeps its own reference. Any GError is cleared, and a null document falls through to opened(), which returns none. A locked document is refused as it is for files.

The silencing in quietPoppler now has two callers in this file and probably others elsewhere, for example whoever produces the in-memory PDFs. So I move it to a shared PopplerSupport header rather than copy it. That move needs a check that nothing else still relies on the local definition. The public header gains the openData declaration, the private opened() declaration and a string include.

Tests should open the same file through open and through openData and compare the page count, media boxes and a rendered pixel. They should also check that empty bytes, garbage bytes and a password-protected PDF all give none. Finally, a raster made from data should still render correctly after the source string has gone out of scope and the PDFRaster has been moved.